With unsaved changes, going back from the results window to the geometry window shows the unsaved-changes question, even though the case stays open there. Meanwhile the 退出 button on the results and input windows ends the program at once and loses the changes. Going back should never ask. Leaving the program from the 退出 button or the exit menu entry should ask first, and cancelling should keep everything open.

The results window gets its own CaseController, which probably installs an event filter on the window so that closing it asks about unsaved changes. For this window, closing only means going back to the geometry window, which shares the same case, so the question is misplaced. I am giving the controller a small call, keepCaseOnClose, that removes that filter. The 退出 buttons in ResultWindow and InputWindow currently call EndProgram() directly and never ask. They should go through EndProgramAfterAsking(*cases_). The menu's "programExit" action in the results window is wired to the controller. That wiring probably ties exit to closing the window, and closing no longer asks. So I disconnect it from cases_ and route it, inside runtime::RunHandler, to the same asking exit.

The test swaps in stub question and program-end functions. It edits a saved case, then goes to the results and back twice: once by closing the window and once with the back button. It checks that no question was asked and that only the geometry window is visible. Then it uses both the exit button and the exit menu action, cancelling each time. It expects two questions, no program end, and the results window still showing.